The CLI and GUI tests each keep their own hand-written list of refusal cases, and these lists drift apart. Each host spells out in full the expected message for every refusal. Both hosts should be checked against one shared table of refusals. Each host's words must carry the refusal's concrete facts: file, line(s), offset or column, quoted text, and the bytes in hex where the text may not be valid. That way neither host can drop one of them silently.

Right now the CLI test and the GUI test each build their own array of Refusal cases and compare whole strings. The byte hex, line numbers and quoted text are repeated by hand in both. A shared case table (probably case_tables.h) will give the refusals. Each host then still checks its own wording for names like options or captions, but the facts common to both hosts should come from one helper in the test support code. I'm putting RefusalValues next to Describe and WithFields, declared in the support header, which now needs run_analysis.h for Refusal.

The helper always includes the path. It adds "line N" for line and otherLine, but only when the value is nonzero, so refusals without lines like NoGameCharacters yield only the path. A byte offset is added only for InvalidText, since offset 0 is a real position there. The column plus quoted text is added for UnmappedText, and the bare quoted text for BadTableLine and BadDictionaryBytes. The "bytes XX YY" hex, in uppercase, is added for InvalidText, UnmappedText and InvalidDelimiter. The hosts' tests should assert that each value appears as a substring of their message.